When a skinned dialog takes its face from a bitmap resource, the whole picture is first loaded at its own size and only then stretched onto a second bitmap at the window's size. For a moment the picture is held twice, and the copy costs time during startup. The face should be drawn at the window's size straight from the picture in the program's image, with only one bitmap ever held and the same pixels as before. A hidden window should not be given again a region it already has, and region building and painting should be timed for startup breakdowns.

Today SetBitmapFromResource releases the old face and calls LoadBitmapA. That makes a device-dependent bitmap of the whole picture, and MakeFaceFrom then copies it onto a compatible bitmap at the window's size: BitBlt when the sizes match, StretchBlt otherwise. Two GDI bitmaps exist at once, and one of them is thrown away at once. Since the bitmap resource already sits in the mapped image as a packed DIB, header, colour table and pixels, I can hand it to StretchDIBits and draw the face in one step into a bitmap made compatible with the screen. That is the format LoadBitmapA gives, so the result should match pixel for pixel.

Another route would be LoadImageA with LR_CREATEDIBSECTION plus the same stretch. That still makes the extra bitmap, so it gains nothing. Reading the resource myself means I have to trust its bytes, so I want a small helper that finds, loads and locks the resource and checks it against SizeofResource before anything points into it. It must accept only the usual form: biSize at least a BITMAPINFOHEADER and no larger than the resource, one plane, positive width and height (bottom-up), BI_RGB or BI_BITFIELDS, a bit count from 1 to 32, and at most 256 used colours at 8 bits or fewer. Anything else returns an empty picture, and the caller falls back to the existing LoadBitmapA path. Odd forms still work, just the old way.

The pixel offset is the tricky part. The colour count is biClrUsed, or 1 << biBitCount when that is zero at 8 bits or fewer. A BI_BITFIELDS bitmap with a plain 40-byte header adds three masks after the header. Before multiplying, I check the colour count against available / sizeof(RGBQUAD). I also check the offset against the size, and compare the height with the remaining bytes divided by the DWORD-aligned stride, so nothing overflows and the pixel rows really fit in the resource.

When the picture is found but there is no window yet, I return false, as the old path does when window is null. Otherwise I draw at WindowSize(window) and pass the bitmap to TakeOwnedFace. If CreateCompatibleBitmap, CreateCompatibleDC or StretchDIBits fails, DrawPictureAtSize returns an empty handle and TakeOwnedFace gets that, which presumably reports failure; I should confirm that. I wrap the draw in a startup span so the breakdown can see it.

In ApplyWindowRegion, region building now goes through BuildFaceRegion in place of the read-then-build pair; that function needs a look where the region code lives. A hidden window is often given the same region again during startup, and SetWindowRgn is a round trip to the display. So when the window is not visible, I read its current region with GetWindowRgn and return early if EqualRgn says it is the same. The early return leaves our region to its RAII owner, so nothing leaks. GetWindowRgn returns ERROR when there is no region yet, so a first call still sets it. I add spans around building and setting the region and around painting the face in OnEraseBackground.

The test should load each face resource the old way, LoadBitmapA and StretchBlt onto a compatible bitmap, and compare every pixel, RGB only, with what SetBitmapFromResource makes. It should do this at the picture's own size, one pixel larger, twice as large, and smaller in both directions, since StretchDIBits and StretchBlt could differ when shrinking. It should also count GDI objects around the call and expect exactly one more, which pins down that only one bitmap is held, and check that the dialog owns its face.